Several benchmarks each work out for themselves where the shared en-es lexicon lives. Each one checks the REFINE_SHARED_DATA environment variable and falls back to the build-time path. The copies could drift apart. All benchmarks should find the lexicon the same way, so a checkout away from the data works everywhere.

Right now BM_ReadSharedLexicon reads REFINE_SHARED_DATA with std::getenv. It falls back to the REFINE_SHARED_DATA macro and appends "/en-es-lexicon.trf". Two other benchmark files each have their own local SharedLexicon() with the same logic. The fStruc benchmark BM_InternLexiconForms repeats it inline again, with a slightly different comment. Four copies of one lookup rule means a fix to one, such as a different file name or another fallback, has to be found and made four times. I'll put the lookup in one shared support header under bench/support and call benchsupport::SharedLexicon() from all four places. The files that already have a local helper switch to a using-declaration, so their call sites stay the same.

How it behaves has to stay the same. The environment variable still wins when it is set. The macro path is used otherwise. The missing-file case in BM_ReadSharedLexicon still skips with "en-es-lexicon.trf not found". I should check whether the <cstdlib> includes are still needed and that the bench build puts the support header on its include path. A check should set and unset REFINE_SHARED_DATA and confirm which path comes back.